The WebP container composes animation frames through libwebp's animation decoder. That decoder is a black box for us: we cannot control its working memory, and a caller cannot ask for a frame to be composed ahead of time without also copying pixels out of it. Premultiplied copies also do not say whether the rect came out fully opaque, so callers have to scan it again. Frames should be composed under our own control, matching what libwebp produces (including lossy frames), be preparable in advance, and premultiplied copies should report opacity.

Today the container opens a demuxer only long enough to read the canvas size, the frame count, the animation flag and the durations, and then deletes it. When pixels are wanted, `CopyRows` lazily builds a `WebPAnimDecoder` in RGBA mode. It steps it forward with `WebPAnimDecoderGetNext` until `decoded_` reaches the frame, and resets it when an earlier frame is asked for. The spare drawing surface is dropped before any decoding. The canvas pointer is libwebp's own, and the whole composition path lives inside that decoder.

I want composition handled by a canvas of our own, built on `WebPCanvas` from webp_canvas.h, which reads frames from a demuxer. That means the container keeps the demuxer alive for its lifetime instead of deleting it in `OpenWebP`. I will hold it in a `unique_ptr` with a small deleter and pass it into the constructor. Width, height and the animation flag can then be read from it directly, so `OpenWebP` only has to collect the durations. The demuxer points into the file bytes, so member order matters. `bytes_` is declared before `demux_`, `demux_` before `width_`, `height_` and `animated_`, which read from it, and `canvas_` comes last because it is built from `demux_.get()`. Initialisation follows declaration order, so this stays correct as long as nobody reorders the members.

I am not patching the animation decoder further, because the interface I need goes beyond copying. Callers want to compose a frame without copying it, so I add a `PreparePixels(index)` override that takes the lock and composes. Both it and `CopyRows` go through one `Compose` helper. That helper returns at once when `canvas_.Holds(index)`. Otherwise it drops the spare surface and calls `ComposeTo`, since libwebp's working memory while decoding can be up to a frame's worth. Whether going back to an earlier frame costs a restart now depends on the canvas. The lock comment should therefore only promise that frame N + 1 after frame N costs one frame.

Opacity is the second need. `CopyPremultipliedPixels` gains a `bool* opaque` out-parameter. The per-row copy function now returns whether its row was opaque, and `CopyRows` ANDs those results and writes `*opaque` only when a pointer is given. `PremultiplyRgbaRow` already tests four pixels at a time for full alpha, so it can report opacity at almost no cost. The plain `memcpy` copy returns false, meaning "not known", because nothing asks it for opacity. This touches the `Container` base class and the converter where `PremultiplyRgbaRow` is defined, and the other containers' overrides need a look so they match the new signature.

There are a few edge cases. A rect with zero height leaves `allOpaque` true, which is vacuously correct. A failure in `ComposeTo` has to come back as an HRESULT rather than leave a half-composed canvas that `Holds` would later trust. That is the canvas's job, but I should confirm it. The old code mapped a failed decoder creation to E_OUTOFMEMORY and a failed step to WINCODEC_ERR_BADIMAGE, and the canvas should keep those meanings.

For tests, the reference is still libwebp's animation decoder, so every canvas we compose should match its output byte for byte. The helper that collects those canvases and the gradient frame generator belong in the shared WebP builder, so more than one test can use them. The builder should also gain lossy frames, because lossy bitstreams decode differently from lossless ones and the comparison should cover both. It must refuse a single full-canvas lossy frame, which its one-frame path cannot build. The tests should also cover frames at offsets, blending and dispose-to-background, going backward to an earlier frame, `PreparePixels` followed by a copy, and the opacity flag on fully opaque and partly transparent rects.